In printed reports, a section heading can end up alone at the bottom of a page, with the table or text it introduces starting only on the next page. That looks broken and makes the printout hard to read. A heading should always appear on the same page as the start of what it heads, at least the table header and first couple of rows. If there isn't enough room for that, the heading should move to the next page.

Right now the Heading case in the block layout adds a small gap when the cursor is not at the top (m_y > 0), then calls paragraph with the heading font and an mm(3) trailing space. paragraph probably breaks the page only if the heading text itself doesn't fit. It has no idea that content follows, so a heading can land in the last few millimetres of a page. The fix I want sits in that case. Before drawing, I measure the heading with text_height, using the same font, the expanded template text and m_width. I add the mm(3) after-space and a fixed allowance for what follows, and pass the total to ensure, which probably starts a new page when the remaining space is too small. That keeps the change local. The alternative would be look-ahead into the next block's real height, which is more complicated and varies by block kind.

The allowance is a constant of 24 mm, meant to cover a table header plus two rows. It is an estimate, and large fonts could exceed it. The case needs braces now that it declares a local. A test should place a heading near the page foot and check that it moves to the next page. A heading with plenty of room should stay where it is.